The transfer benchmark's import row does not measure what users actually run. It calls the library's import routine inside the bench process, but the download row already times the real `quelvarn-desktop` program as a whole process. So the import figure leaves out process startup, argument handling and the data-folder layout the command uses. Make the import row time `quelvarn-desktop model import` of the 2 GiB file against cp + sync + openssl dgst. Since the disk drives this timing, also raise the default number of import pairs so the median is steadier.

Today `import_row` builds a `bench::Side` with a lambda that calls `models::import_gguf_file` directly. It passes a folder under the bench folder, an architecture check that always answers Yes, an atomic flag that never cancels, and a size lookup that returns nothing. The other side is `bench::shell_side` running cp, sync and `openssl dgst -sha256` on a copy. The download row, by contrast, already runs the desktop program whose path arrives as `desktop` in `main`, so the two rows measure different things. The import row also uses stub callbacks the real command would not use, which means its ratio says little about what a user waits for.

I want the import row to launch the same program the download row does: `desktop --data-dir <folder> model import <source>`. That means `import_row` has to take the `desktop` string, and `main` passes it along. I will probably use `bench::program_side`, which I expect to take an argument vector, an environment and a reset action, since the download row seems to build its sides that way. I still need to check its exact signature. For a fair comparison the peer side should also become a `program_side`, running `sh -c` with the same cp/sync/openssl pipeline under the same environment. Then both sides are spawned and waited on the same way, rather than mixing `shell_side` with something else.

The data folder moves to `import-data` inside the bench folder. The reset between runs should clear only `data / "models"`, so each import starts from an empty models folder without rebuilding the rest of the data folder each time. The program may touch the user's home for settings or caches, so I point `HOME` at a `home` folder under the bench folder through `platform::environment_with` and create that folder first. That keeps the run off the real home directory and keeps every file in the one bench folder, which the header says both sides need so they write to the same disk. At the end I remove the whole data folder and the cp copy, as before.

Once the import goes through the program, `<atomic>` and `<models/model_import.h>` are no longer used and can go. The header comment should now describe the row as `quelvarn-desktop model import` as a whole process. The row label passed to `compare_in_pairs` should say "model import of 2 GiB, whole process". The target stays `bench::Target::at_most(0.7)` with `RatioKind::Time`.

Whole-process timing of a 2 GiB write depends heavily on the disk and on page-cache state, so five pairs give a noisy median. I raise the default import pairs to 7 and keep 0 as "skip". The usage comment notes that the import takes more pairs and why. The download default stays 5.

One thing to settle is error reporting. The old lambda printed `result.error().display()` on failure. Now a failure would show up through the program's exit status, which `program_side` presumably checks and reports. I should confirm that a non-zero exit fails the row rather than being timed as a success. After that I run the bench by hand and check three things: the imported model appears under `import-data/models` on each run, the reset really clears it, and the ratio prints against the 0.7 target.